When a foreign-currency account's home value changes, the currency adjustment transaction is booked with a raw delta. That delta can carry floating-point noise, so a fluctuation landing on a half cent rounds one way live and the other way when the books are reopened. The adjustment should be booked so the balance agrees in both places.

Inside AdjustLocalBalance, once the description with the before and after quantities and factors is built, the code passes `delta` straight to CTransaction::makeCurrencyAdjustmentTransaction. That delta comes from a home balance summed in the order the lines happened to be added, so it holds binary residue. When the true fluctuation sits on a half cent, that residue decides the rounding. The live session can round up, and the stored transaction reloaded later can round down. The result is a one-cent discrepancy between sessions.

I'll wrap the amount in SettledSum before it is booked, so the recorded value is already settled and rounding no longer depends on summation order. I'm fixing it at the booking point rather than inside makeCurrencyAdjustmentTransaction, because other callers may want the raw value. I still need to confirm that SettledSum exists and that it settles to the currency's precision. A test should build a delta that is a half cent plus or minus float noise, then check that the booked amount equals the amount read back after a reload.